What the grid is showing (the view type, the date range and the card number) is kept in process-wide program state. Building the view's SQL writes it as a side effect, and menus, reports, sorting and deletes all read it back. This couples every window and every test to one hidden global. The shown view should belong to the main window and be passed explicitly to whatever needs it.

Today `history::viewStatement` writes `app::state().view` as it builds the SQL. It stores ViewMode, SelectMode, the start and end texts and CardNo. Code in this file then reads that global. `enableOutputCommands` uses it to decide whether monthly totals apply, `cardReadNotRegistered` uses it to check whether a card read is staged, and `emptyStagingAndGrid` relies on `shownViewSql` using it implicitly. Tests have to call `resetViewCondition` and poke fields of the global. I want the description of the view computed as a value (`viewQuery`), held on the window as `window.view`, and passed to `viewStatement`, `shownViewSql` and `reports::shownRowsStatement`.

I'll add a small helper, `takeView`, that stores the query on the window and returns the statement. Type 1 reads the temp table and anything else reads the data table, so callers such as SortDialog don't repeat that choice. `cardReadNotRegistered` now needs the window passed in, so its callers must be updated. The card number is resolved once, inside `viewQuery`, and only for view type 2. Tests should pin down that a delete built from a stored view removes exactly the rows the grid showed. They should also check that the duplicates SQL still groups correctly when given an empty view.